The control listing, with its radio-group captions joined by "|" and each caption printed inside double quotes, builds those strings by adding string literals, some picked by a ternary, to temporary strings. That pattern reads like pointer arithmetic on a literal and is easy to break when edited. The wanted outcome is code that plainly appends its pieces, while the printed listing stays exactly as it is.

In `CaptionOf`, the radio-group case builds its result with `s += (s.empty() ? "" : "|") + TextOf(...)`. The ternary yields a `const char*`, and only the `std::string` that `TextOf` returns probably makes the `+` a string concatenation rather than an offset into a literal. `PrintControlLines` uses the same idea in `("\"" + CaptionOf(k) + "\"").c_str()`. Both work today, but they are fragile: if either side ever became a `char` or an integer, the code would still compile and do pointer arithmetic. Each loop step also builds an extra temporary string.

In the loop I will append the separator and then the text as two separate steps, adding '|' only when `s` is not empty. For the quoted caption I will build the string from a single quote character with `append` calls. The temporary still lives until the end of the full `printf` expression, so `c_str()` stays valid. Output must not change: an empty group still gives an empty caption, and a single radio has no separator. A test should pin down the exact listing line for a radio group with two or more buttons, and one for a check box caption in quotes.